Forms now scale up with the screen's pixel density, and on a low screen such as 1366 × 768 with a task bar, a scaled form can come out taller or wider than the work area. Centring such a form pushes its title bar or edges off screen. When a form is centred, it should shrink to fit the work area as far as its size limits allow, and then be centred. If it is still too big, it should sit at the top or left edge of the area.

plgVycentrujFormular centres a form in the work area, and the existing test pins down that the halving rounds towards zero. Nothing yet covers a form bigger than the work area. With forms now scaled by the screen's pixels per inch when they are constructed, that case becomes common. The document form already expects it: its note's bottom edge is now worked out from the page's current height, because the window may open lower than designed. So the centring has to shrink as well as centre.

I want the shrinking to go through the form's own SetBounds, which clamps width and height to its Constraints. Then the minimum limits win without the centring code knowing about them. After that, any axis where the form is still larger than the area gets the area's edge: left 0 or top 0, not a negative offset. The proposed position must not matter, because only the size is kept.

The test sets one 1366 × 768 monitor whose work area is 728 high and runs a table of cases. A 628 × 700 form that fits is only centred, at 369, 14. A 628 × 822 form with a minimum height of 720 fills the area's full height, at 0 to 728. The same form with a minimum of 800 keeps 800 and sits at the top. A 1500 × 600 form with a minimum width of 1400 keeps 1400 at the left edge, centred vertically at 64. A form proposed at 900, 500 that is too wide ends up 1366 wide at 0, 64. Screen state is shared, so the test puts the 1920 × 1080 monitor back at the end.